Several loaded-movie tests build the same main movie by hand: a red square clip named "box" that loads child.swf into itself. That copying makes the tests long, hides what each one actually tests, and invites the copies to drift apart as more tests follow the same pattern. Symbol lookup for imported clips is also being reworked, so the loaded-movie tests that attach their own symbols and sounds need to stay easy to read and extend. Build that main movie in one shared place, keeping each test's behaviour and assertions the same, including the one that first defines an empty font.

Today `DrawTextWithTheirOwnFontsAndAttachTheirOwnSymbols` and `AttachTheirOwnExportedSounds` each build the main movie step by step. They define shape 2 as a red 100×100 rect and wrap it in sprite 3. They place it at depth 1 named "box", add the `loadIntoBox()` actions, then show the frame and end. Only one difference separates them: the font test first adds a DefineFont for an empty font with id 1. Both then pass `movieOf(main)` to `LevelRun` and expect exactly one fetch request.

I want a helper in the anonymous namespace, beside `loadIntoBox`, that returns the finished movie bytes. The font case needs extra tags placed before the box definitions, so the helper takes an optional callback that receives the TagList first. I considered a font parameter or a flag, but either would tie the helper to one test's needs. A callback lets any later test add definitions without touching the helper. The callback is a `std::function` defaulting to empty and guarded with `if (more)`, so the sound test can call the helper with no arguments. That needs `<functional>`. The font test's lambda captures `empty` by reference, and that works because the helper runs the lambda before it returns.

Tag order has to stay as it is. The font tag comes first, then shape 2 and sprite 3, so the font test builds exactly the tags it builds now. Font id 1 does not clash with ids 2 and 3. Each test still builds its own child movie and answers request 0, so nothing after the constructor changes.

Nearby, `attachChild` is changing to resolve export ids through an export table when one exists, with the clip's own characters as the fallback. Those changes come with a new Imports test. The loaded-movie tests that attach their own symbols and sounds are probably the check that loaded (not imported) clips still find their own characters. So these tests should pass with the same assertions, and that is the real check for this refactor: same request count, same pixels, same output lines.